Today the main archive can only be zenta.mdb in the program's own folder, and the start-up conversion of a Jet archive only works on that fixed spot. Users who install the program elsewhere want it also found in their per-user data folder, which requires the conversion to work on whichever archive file is actually used.

Right now this test file builds the main archive's path itself by joining dir, a slash and kMainArchiveName. It also hands the folder to PrepareMainArchive, which looks for zenta.mdb inside that folder. The header is about to change: the constant goes away, MainArchivePath(dir) becomes the one place that forms dir/zenta.mdb, and PrepareMainArchive will take the archive's own path. That way the same conversion can run on an archive found in $XDG_DATA_HOME/zenta or under another name, with the original kept as NAME.jet.

So in RunWay I compute main with MainArchivePath(dir) and pass that path to PrepareMainArchive, the same path the Connection then opens. In the BadInput test I build main from MainArchivePath(dir.path()) instead of dir.File(kMainArchiveName). The behaviour these tests check should not change: the message that is shown, and the main archive left as it was on bad input. Other callers of the removed constant, such as the benchmark's ArchiveFolder helper, probably need a look too.